At startup the updater builds a skin player only to check its Flash version, throws it away, and then builds another one for the window. Each player starts its web view, so that work happens twice. The updater should start the player once and show the one it checked.

Right now EnsureSkinPlayer calls m_frontEnd.createPlayer, reads FlashVersion, resets the pointer, and returns if the version is above kOldestPlayerVersion. Later RunWindow calls createPlayer a second time. Creating a player starts its web view, so a normal launch starts it twice. The fix is to keep the checked player as a member, a unique_ptr on the app. RunWindow then moves it out when it is set and only calls createPlayer when it is not. I prefer this over having EnsureSkinPlayer return the player, because the window code already owns creation and the fallback path needs to stay there.

The edge cases are the old-version paths. When the version is too old, the player has to be dropped before the library registration runs. A new one is then built after registration, which is still correct because m_player is empty by then. The member is declared in the header, and that needs <memory>. A test should count createPlayer calls on a normal launch and expect exactly one.